The sheet planning code that works out how a pattern is tiled across printed pages lives under the Linux tree and is built on Qt geometry types. That ties the layout arithmetic to Qt, so no other front end can use it, and it cannot be tested without Qt. The planning and painting logic should become toolkit-neutral shared code, with Qt kept only at the edges. The layout results must not change: the same landscape choice, row and column counts, centring and overlaps.

Today PlanSheets takes a QRectF of ink and a QSizeF of paper. SheetPlan hands back QRectF tiles, QTransform mappings and QPointF crosses, and the helpers such as AreasOn build frames with QRectF from corner points. None of this arithmetic needs Qt. It is just rectangles, sizes and affine maps, yet it lives in the Linux tree and pulls in QLineF and QPen. I want sheet_layout, pattern_outline, tiled_pattern, sheet_painter and outline_style to move into core and use plain Rect, Size, Point and a core transform. I would rather do that than wrap Qt types behind aliases, because aliases would still drag Qt into core.

On the Qt side, a small conversion header with ToQt and FromQt overloads bridges the two worlds. Callers that still paint with QPainter or map through QTransform convert at the boundary. The layout keeps the same structure: Rect::FromCorners replaces the QRectF corner constructor, Top and Right replace top and right, and Width and Height become fields on Size. The painter moves from QPen to a core Pen with DashDots. I need to check that dash lengths, which are in inches scaled by dpi, and the cosmetic hairline behave the same once something renders them through Qt. The Qt document code that drives the painting probably needs its own file next to the conversion header.

The tests should keep pinning down the current behaviour, converting only where they meet Qt types. PlanSheets must still give the expected Landscape, Rows and Columns. The pattern must be mapped by PatternToTiled into the middle of the tiles with equal margins. Neighbouring tiles must share exactly kOverlapInches. Paper sizes must round-trip through millimetres. The print round-trip test must still find the registration crosses on every sheet and the trim lines at half the overlap.